The GUI sources are formatted by hand, and it shows. Include blocks come in different orders from file to file, some long statements are wrapped early while others run on, and access labels such as public: and private: sit at different indents than many editors produce. Every touch-up brings whitespace noise into review. The sources, including the test harness, should follow one consistent, tool-enforced style for include order, line wrapping and access-label indentation. Behaviour must not change at all: this is purely about layout, so later reviews can focus on substance.

Right now MainWindow.cpp includes its own header, then the Qt headers, then the project headers last. Its headers and the test harness follow a similar but not identical pattern: standard library first, then Qt and gtest, then project headers. Wrapping was done for a narrower line than we actually want. The member initializer list of MainWindow, the emptyHint_ label, two of the addPanel calls in buildMenus, the error messages in openArea and writeTo, and the question in closeEvent all break earlier than they need to. Class bodies put public:, protected:, private: and Qt's signals: flush with the class keyword.

I want one formatter configuration to decide all of this, so nobody has to. The layout it produces is: the file's own header first, then a block of project headers ("core/…", "gui/app/…"), then one merged, sorted block of angle-bracket includes. That puts Qt, gtest and standard headers together, so <QAction> ends up ahead of <deque> and <gtest/gtest.h>, and <memory> follows them. Access labels indent by two spaces inside a four-space class body. The column limit is wider than the hand wrapping assumed, so the two-line loop header in areaText collapses to one. Where a line still doesn't fit, the formatter prefers breaking after the assignment, as with emptyHint_ and the addPanel results. Calls like interaction_.message get their arguments aligned to the open parenthesis.

I'm applying this through the formatter rather than hand-editing the lines that bother me. Fixing only the offending spots would leave the next edit just as arbitrary. A formatter run over every GUI source gives one reviewable pass and a rule that can be checked later. The alternative of keeping Qt and standard headers in separate blocks would look tidier. But the rule that merges all angle includes is simpler to state and is what the tool does by default with a single category for them, so I'm accepting the merged block.

The real risk in reordering includes is hidden dependencies. Project headers now come before Qt and the standard library. If any of them, such as PanelRegistry.h, Shell.h, AreaWriter.h, Settings.h or PanelKind.h, quietly relied on something included ahead of it, it would stop compiling. Each header needs to be self-contained, and the build is the check for that. MainWindow.h now includes core/format/AreaWriter.h before <memory> and <QMainWindow>, so whatever it uses must come from its own includes. Moc handles the indented signals: label and the Q_OBJECT macros fine, since indentation doesn't matter to it. Still, it's worth confirming the generated code builds.

Everything else in the GUI tree and the test harness with RecordingInteraction and ShellFixture gets the same treatment in the same pass, so the style is uniform rather than half-applied. The formatter configuration itself needs to live with the sources so the result is reproducible. Any other touched file should be run through the same tool, not adjusted by eye.

No new test is needed, because nothing observable changes. The strings, the shortcuts (Ctrl+E for the explorer, Ctrl+P for power toys, Ctrl plus a digit for the workflow editors) and the control flow in openArea, writeTo and closeEvent are all untouched. What has to hold is that the full build succeeds and the existing GUI tests still pass unchanged. A formatter check, for example a dry run that fails on any difference, would pin the style down going forward.